The settings form and the assistant's settings sheet each handle the answer length on their own. If someone picks a length in the sheet, an open form does not show it until it is loaded again, and the reverse is also true. The form should use the process's one answer-length model. A length chosen in either view should then show in the other right away, and it should still be written to the shared settings file.

At present the form's load() reads the length straight from inputs_.shared->ivuResponseLength(), or falls back to standard. setLength merges a value into the shared settings. Nothing tells the form when another view in the same process changes the length, so it stays stale. The length model already exists, but it has a single setListener slot, and the sheet uses that slot. A second view cannot listen without pushing the sheet out. So the model needs several listeners, each able to stop on its own, and the sheet moves to listen/stopListening with a stored ListenerId. I add an optional length model to Inputs. When it is set, load() reloads it so that a sibling tool's file write is picked up, and it registers one listener only once, however often load runs. setLength goes through the model, takes its note, and tells. When the model is absent, the old shared-settings path stays as it is.

A small sharedLength() helper picks the model's current value when there is a model, else the shared settings' value, and falls back to standard. It also serves the listener. The destructor has to stop listening, because the listener captures this. The test should pin several things. Setting the length on the form updates the model and the file. Setting it on the model updates the form and calls its listener. A sibling's merge shows up after load. Once the form is destroyed, a set on the model no longer calls the form's listener.